Several particle test files each define their own small helpers for building walls and particles, and they don't agree. The wall grid test builds segments by copying endpoints into a bare TSegment and fills in nothing else. The world-building tests fill in each segment's derived data and have their own particle helper. I'd like every test to build walls and particles the same way, from one shared place. Then a wall in one test means the same thing as a wall in another, and a fix to how test geometry is set up only has to be made once.

Right now the wall grid test has its own anonymous-namespace Segment(AX, AY, BX, BY). It declares a TSegment, writes the four endpoint coordinates and returns it. The segment's other members are left in whatever state a plain declaration leaves them, and UpdateSegment is never called. The world-building test file has a Wall helper that builds the segment from MakeVector endpoints with a value-initialised third member, then calls UpdateSegment. It also has a Thrown helper that sets a particle's Pos and Vel. So two files build "a wall" from the same four numbers and get different objects.

I'll move Wall and the particle helper into a shared test support header and include it from both files. In the shared header the particle helper becomes Particle rather than Thrown. Every segment in the wall grid test then goes through Wall, including the random walls, the Path under test and the entries in CornerLines. The world-building file only changes its include and swaps Thrown for Particle. Its wall code already uses Wall, so it stays the same. I'm choosing the fuller construction, with UpdateSegment called, as the shared one. That way the grid test works with the same kind of wall the simulation and the other tests see. Keeping a bare endpoint-only variant next to it would bring back the same split under a new name.

The risky part is the grid test's deliberately hostile inputs. It builds a wall with a NaN endpoint when K == 4. It builds other case-4 walls that span from 1e300 to -1e300, zero-length walls where both endpoints are the same point, and walls with tiny nudged coordinates near grid corners. Until now none of these went through UpdateSegment. I need to look at what UpdateSegment computes and make sure it doesn't assert, divide by a zero length in a harmful way, or trap on NaN or overflow for these inputs. If it yields NaN or infinite derived values, that is fine only if nothing in the grid path reads them.

CornerLines is a quieter oddity. Those entries use B to hold a direction (DX, DY), not a second endpoint. The test only reads Line.A and Line.B from them to build a path along the wall's line. With Wall, UpdateSegment will also compute derived data for this pseudo-segment, which is meaningless but should be harmless as long as only A and B are read. The same applies to Path. It is passed to SegmentBox, and I should check whether SegmentBox or FindWallsNearPath reads any derived field. If either does, the grid test has been running with unset data until now, and this change quietly alters what it checks.

Beyond the two files, any other test that defines its own Segment, Wall or Thrown-like helper should move to the shared header. If two definitions with the same name meet in one translation unit, the build will say so. The support header needs its own includes for TSegment, TParticle, MakeVector and UpdateSegment, so it doesn't depend on what each test happens to include first. The test build target has to be able to find it.

For testing, the grid test's own assertion should keep holding unchanged: the grid may leave out only walls the path surely misses. It should hold for the same seeded mix of degenerate, huge, NaN and corner-hugging walls, now built with their derived data filled in. The scattered and floor world tests should produce the same worlds as before for the same seeds, since only the particle helper's name changes there. A small direct check that Particle sets Pos and Vel, and that Wall's result matches a manually built and updated segment, would pin the shared helpers down.